The opponent choice in the options window does not reliably pick the opponent of the next game. The window reads and saves that choice in its program folder, which may not be where the game looks for it. Choosing Classic or Expert in options should be saved in the game's data folder, be read back from there, and decide who plays the next game.

Today `generalPage()` sets the opponent combo's index from `ReadOpponentFile(m_programFolder)` while it builds the page, and the `activated` handler saves with `SaveOpponentFile(m_programFolder, …)`. The folder the game reads its opponent from is probably a data folder that its opener knows and the options window does not. I would rather have the opener give that folder to the window than have the window guess it or keep assuming `m_programFolder`. So I add a call that stores the folder as `m_opponentFolder`, sets the combo from `ReadOpponentFile` there, and enables the combo only if the folder is not empty. Until then the combo is disabled, so nothing can be saved to an unknown place. Whoever opens the options window from the menu still has to make this call with its data folder, and I need to check that.

The options test has to change too. The combo must start disabled, become enabled after the call, and show the saved choice again when the window is reopened with the same folder. A failed save must keep the old choice and show a message. A game-level test should open options from the menu, expect the combo to be enabled and show "Expert", switch it to Classic, and then check both the file in the data folder and the opponent of the next game.